Several lines in this source file run past the column limit the project's formatter enforces. The same goes for other files in the project, so a formatting check flags them. The file should be brought in line with the formatter's layout so that checks pass and diffs stay clean. Behaviour must not change.

Two statements here are wider than the formatter allows. One is the concatenation in FormatMs that builds the "minutes:seconds" string from the digit string. The other is the single-line auto-cut check in CallMeter::Second_ck, which hangs up the current channel when NextUnitSecs is at or below settings_.atcutdly and AutoCutArmed() is true. Elsewhere in the project the same kind of reflow is going on: short one-line function bodies get expanded, case labels get collapsed, and long expressions get broken. So I'm applying the formatter's rules here too rather than hand-styling this file. The changes are limited to wrapping: the concatenation continues on an indented line after the `=`, and the if-body moves onto its own line without braces, matching how the formatter treats other single-statement ifs.

Nothing semantic moves. The operands, operator order, the condition and the HangUp call all stay identical, so no new test is warranted. The existing tests covering FormatMs output and the auto-cut hang-up should still pass unchanged. The one thing to check is that running the formatter over the file afterwards produces no further changes.